The state tests check that a demonstration device comes back unchanged, after a save and load or a JSON round trip, by comparing it field by field. Any field added to the device later is silently left out of that check until someone remembers to list it. Fault lists are compared only by their count. The settings-file round trip has the same weakness. These tests should compare the whole device, and the whole settings file, so that a forgotten field fails. When a device comparison fails, the message should still show the device in readable form, not as raw bytes.

Today the shared test header offers `expectSameDevice`, a long run of `EXPECT_EQ` calls over the path, the vendor and product ids, `answersCommands`, the report lengths, every identity byte and word, the flash info, descriptor, type record, EEPROM, lock and protect flags, `pageErased`, `writePosition`, and `faults.size()`. It is correct for the fields it names. The trouble is that it only covers the fields it names. If someone adds a member to `SimulatedAdapter` or `SimulatedInterface` and forgets to write it to the state JSON, the round-trip tests still pass. Faults are a smaller case of the same gap: two devices with different faults of the same count look equal.

I want the tests to compare devices whole, with `EXPECT_EQ(*back.interface, *original)`. That way the comparison grows with the struct and nobody has to keep it in step. This probably needs an equality operator on the simulated interface and adapter, and on whatever the fault entries are. Those belong next to the types, not in this header, and that still needs a look. I am choosing this over adding the missing fields to the helper because the helper would just fall behind again. Once the devices compare whole, the helper has no use, so I drop it and its using-declarations in the callers.

The cost is the failure message. With no printer, gtest dumps the object as raw bytes, which is useless for a struct holding vectors and strings. So I give `SimulatedInterface` a `PrintTo`. It has to live in `trimwerk::sim`, not `trimwerk::testing`, so gtest finds it by argument-dependent lookup. That means closing the testing namespace early and opening `sim` at the end of the header. The printer shows what most often tells devices apart: the path, product id, mode, ESC status, adapter version, the descriptor, type record and EEPROM as hex, and the fault count. The mode goes through `int{}`, since a byte-sized value would otherwise print as a character. The hex comes from `testing::hexFromBytes`, which brings in `support/hex.h` and `<ostream>`. The printer does not have to be complete, because `==` decides the result and the printer only helps a reader find the difference.

Other tests get the same treatment. The settings-file round trip loses its member-by-member list in favour of `EXPECT_EQ(*read.file, written)`, keeping the separate `checksumValid` check. That probably needs an equality operator on `SettingsFile` too, which I should confirm. The call sites in the round-trip, unknown-keys and saved-state tests switch to plain `EXPECT_EQ`.

As for tests, the existing round-trip tests are what should pin this down. They now fail if any member, present or future, is lost on the way through JSON or the state file, and that includes differing fault contents, not just a differing count. It is also worth checking once that a failing device comparison prints through `PrintTo`, and not as a byte dump, so the namespace placement is right.